Several source files each define their own line-width constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constant should get a distinct name, and reading behaviour should stay exactly as it is.

In the quick-route code, FindQuickArea and SaveQuickMarks both call ReadTextLines with the waypoint text path and a file-local constant kLineChars of 79. The mark-editing code and the route-selection code each declare a kLineChars of 79 in their own anonymous namespace too. In separate translation units that is fine. Once the sources are merged into one unit, the declarations collide. I give each constant a name tied to its file, one for quick routes, one for marks and one for routes, and keep the value at 79. That way nothing a reader depends on changes. I am not hoisting one shared constant into a header. The files may want different widths later, and this keeps the change local.

Every use in each file has to switch to the new name so that nothing still refers to the old one. Other anonymous-namespace names still need a look for the same clash, such as kQuickArea, IsEndLine and Padded. The check is that a combined build compiles and that waypoint and route files still read with a 79-character line limit.